Analysis result records are written to JSON without their effect estimates and warnings, so consumers cannot see per-level estimates, why one is missing, or the cautions attached to a result. Every result record should end with these two keys, writing missing values as null and matching the reference tree's output.

The JsonText writer handles doubles by calling nlohmann::detail::to_chars into a stack buffer. That is an internal detail namespace, so it is fragile to depend on. Non-finite values already go to null before that point. Estimates carry an optional extrapolated flag, and JsonText has an optional-string overload but no optional-bool one. Without it the record writers cannot emit null beside a reason. So I am adding value(const std::optional<bool>&), built the same way as the string version. I am also switching the double path to ordered_json(number).dump(). That still gives the library's own number form, such as 4.0, through its public API, so the streamed text keeps matching the tree's dump.

The record writers then gain estimate and warning writers, and every result record ends with "estimates" and "warnings". The tests should check the exact key order, check that NaN and inf estimate fields come out as null, check null for the extrapolated flag and for the reason, check escaped warning text, and check that an empty warnings list writes "[]".